The tray panel's play key loads and sets its pause or play picture again on every tick of the panel's clock, even when the song's state has not changed. This costs work on each tick and can make the key flicker. The key should still show the pause symbol while a song plays and the play symbol otherwise, with the matching tip. It should be drawn again only when that state actually changes. Opening the panel should also stop doing the same drawing and captioning work twice.

ShowPlayKey currently reads player::SongPlays() and then, without any check, loads the "pause" or "play" art through runtime::LoadPicture, sets it on the kPauseKey label, sets center alignment and sets the tip "暂停" or "播放". The panel's clock probably calls it on each tick, so every tick loads a picture and resets the alignment for nothing. OnTrayPanelCreated also sets the kSongName caption from the main window before calling OnTrayPanelTitleTimer, and calls ShowPlayKey directly right after it. That timer handler probably already does both, so this is the doubled startup work, though I still need to confirm what the handler covers.

I'll use the label's own tip as the record of which symbol it shows. I work out the wanted tip first and return early if the label already has it. Otherwise I load the picture and set the tip. This avoids a separate static flag that could drift from the widget, for example if the panel is destroyed and built again. A fresh label starts with an empty tip, so the first call always draws. Alignment doesn't depend on state, so it belongs in TrayPanelSpec: I'll add Align(Qt::AlignCenter) to the kPauseKey unit, as kSongName already has. With the caption and the play key handled by OnTrayPanelTitleTimer, I can drop the direct SetCaption and ShowPlayKey calls from OnTrayPanelCreated.

There is an edge case. If anything else writes a tip on that label, or changes the art while keeping the tip, the check would wrongly skip a redraw. I need to make sure nothing else touches the key's tip. A test should check three things. The first call after the panel is created sets both picture and tip. A second call in the same state leaves the pixmap untouched. Switching between playing and paused updates both the picture and the tip.